While a source's items are matched, the keyword list is read from the store again for every single item. That is a store read per item, which costs time on sources with many items. Keywords should be read once and read again only after a keyword save, so that an edit made during the run still applies from the next item on.

Right now _handle_output calls db::fetch_keywords(store) inside the item loop. This is deliberate, so a save made mid-run applies to the next item, but it means a store read for every item even though keywords almost never change. The fix I want is for the reader to keep a copy and refetch only when keywords have actually been written. The database layer already knows when that happens: save_keywords and the first-start seeding in initialize_db. So I'll keep a process-wide atomic counter there, bump it after each tx.commit(), and expose it as keywords_generation(). Bumping after commit matters. A reader that sees the new number must also find the new rows.

On the fetcher side, a small KeywordReader local to _handle_output fetches on first use and again whenever the generation differs from the one it last saw. It only sees writes made by this process; writes from another process probably won't be noticed within a run, and the declaration's comment should say it counts this process's writes. A test should save a keyword from the item callback after the first item and assert that the second item is rated, with matched_count equal to 1.